Today the two message-file readers, one loading from/subject/body and one reading the chosen message, work only from a folder and file name. They open and close the file themselves, so their line parsing cannot be run on text that is already open, such as a stream from elsewhere or a test fixture. I want both readers usable on an already-open text input stream, with the folder-based calls behaving as they do now. This lets the parsing be reused and tested without real files on disk.

Right now LoadEmail opens the message through OpenMessage and returns false if there is no stream. It then reads lines until EOF_: line 1 becomes from, line 2 the subject, and the rest the body. It clears body first, calls platform::YieldToEventLoop once per line, and closes the stream. ReadChosenMessage has the same structure. It returns a default ChosenMessage when the file does not exist and marks it Unreadable when the stream is missing. Otherwise it sets Read, tracks formatLineSeen while parsing, and closes at the end. The parsing is tied to the opening, and that is why it can only run against files.

I'll split each reader in two. The existing folder/name entry point keeps the open, the existence and unreadable checks, and the Close. A new overload taking platform::TextInputStream& does only the line loop. I'm not building a separate parser type: both readers already share the "open, loop, close" shape, and overloading by argument keeps callers unchanged. The stream overloads won't close the stream, because whoever opened it owns it. The header needs the TextStream include and the two declarations. I'll write the early returns with brace initialisation from the state; that relies on state being the first member of ChosenMessage, which I should check.

One behavioural edge: the stream version of LoadEmail clears from and subject as well as body. With an empty or one-line input, stale caller values no longer survive. Tests should pin that clearing, the line-1/line-2/body split, the format-line handling in ReadChosenMessage, and the unchanged results of the folder-based calls, including the missing and unreadable cases.